Callers of clsConexion::Ejecuta cannot count on its result to tell whether a statement actually ran, so they go on and report success after a failed update. The return value must be reliable, false when there is no connection or the statement fails, and tests should check it.

Ejecuta already returns bool, and its comment says a failure shows "EJECUCION INCOMPLETA" and gives false while the caller goes on. The connection test ignores that result: it runs a statement on a clsConexion whose Conexion was never called, a statement on a missing table, and a valid update, then only counts the two Stop boxes. Nothing there pins the boolean, so a caller that now wants to stop before reporting success has no tested contract to lean on. I am rewording the header comment to say true means the statement ran, and alongside it I am adding a transactional variant and a checked query that tells "no connection or failed" apart from "no rows".

In the test I want EXPECT_FALSE on the never-connected object and on the bad table, and EXPECT_TRUE on the valid update, while keeping the check that exactly two boxes appear, both of kind Stop. The never-connected case still counts as one of those boxes, probably from the failed open.